A window with animation lines does not show until every frame of every GIF has been decoded, so a skin with several animations starts slowly. Memory is only limited per animation, at 64 MiB each; thirty large animations can together hold far more than any window needs. The window should appear as soon as each animation's first frame is ready, with the remaining frames filled in afterwards. The frames of all of a window's animations together should be capped, and the same animations should be cut short, in line order, on every run.

Today layOutAnimation decodes the first frame, shows the element, and then calls addFollowingFrames. That loop decodes frame after frame through the EventPacer until the file ends, the pacer says stop, or the running total passes animationBytesCap. Only after that does it record first and last in the AnimationTable, run events and set the timer interval. The GifFrameReader also stays alive through the whole loop. It keeps a picture of the whole logical screen, which for a large screen with tiny frames costs far more than the frames do. The result is a start that waits on every frame of every line, with no limit across lines.

The fix is to decide the frame count up front and do the decoding later. The count can be known without decoding anything. A GifWalker pass over the bytes counts the images. Every frame is scaled to the element's size, so firstBytes is the cost of each one. I feed those into an AnimationBudget seeded with animations.frameBytes, which is what earlier lines already hold. The budget needs a constructor taking that starting total and a windowBytes() getter so I can write the new total back. The first frame is always held, and takeFrame tells me whether the animation cap or the window cap stopped it. The first case gives animationCapReached() and the second windowAnimationCapReached(). I then record first and last from that count.

The obvious alternative is to keep enforcing the caps while decoding. I reject it because the deferred decoding runs whenever each element gets painted. The window cap would then fall on whichever animation happened to decode last, not the later line. An element nobody sees is never painted at all and would never be charged. Judging everything at layout time keeps the outcome tied to line order.

For the deferral, AnimatedPicture gets a hook that runs once after its first paint. I don't decode inside paintEvent. The hook queues the work onto the window with Qt::QueuedConnection, and FollowingFrames::decode runs there. It holds QPointers to window, element and timer, plus a copy of the file bytes, which QByteArray shares cheaply. A fresh reader skips the first image, and then each step adds frames until frameCount reaches the count. The loop returns as soon as the element or window disappears, or when the pacer reports the window is quitting. Once the frames are in, it marks followingFramesAdded and only then starts the timer with firstInterval of frame 0, so ticking never walks into frames that aren't there yet. The first reader is scoped so it is released right after the first frame.

A later image that fails to decode can no longer be reported through *error, because layOutAnimation has long returned. So endEarly shrinks the table entry's last to the frames actually held, and logs animationEndsEarly under lcSkin when the reader gives a reason. The header comment has to say all this: the window-wide cap, that an unseen element keeps only its first frame, and that decode failures now go to the log. The benchmark should add thirty large-screen animation lines to show the peak memory drop.

Tests should pin down several things. First, the window cap cuts the later line and not the earlier one, and each animation keeps at least one frame. Second, *error names the cap that hit. Third, the table's last changes when a later image is corrupt, and a warning is logged. Fourth, the timer isn't running before the following frames arrive. Finally, removing the element or closing the window during decoding ends the work cleanly.